When a grid is shown in the control, hit-testing and cell geometry don't describe it well. A grid cell's Left, Top, Width and Height always come back as -1, so a script can't locate a cell on screen. The only check on hit-testing is that a point beside a row answers kind 8 with some object. I want HitTest over a shown grid to tell grid lines, cells, row-title numbers and column titles apart, and to hand back the cell object with the right Row and Col. I also want cells to report their real place in twips. Hiding the grid should restore plain tree behaviour.

Today a grid cell object answers its Left, Top, Width and Height getters with a fixed -1, under the comment that there are no cell metrics without a window. The hit-test test only turns HasGrid on at the end of the pixel/twip container test. It then probes a point to the right of an item's text and expects kind 8 with a dispatch target. That proves little: it never sets up columns and never checks which cell came back. It also can't place a point on a particular cell, because nothing reports where cells are.

The root need is that the window which draws the grid is the only place that knows where cells sit. The cell getters should ask that window, but only while it is showing this very grid. I'll have them ask for the grid panes' cell rectangle for Left and Top, and the cell metrics for Width and Height, after making sure layout is current. Pixels become twips through the grid's pixels-per-inch. If there is no window, the window shows a different grid, or the cell has no rectangle (scrolled out of sight or hidden), the answer stays -1. I considered keeping geometry purely in the model. But the tree column's width and the row heights depend on view layout, so a model-only answer would drift from what is painted.

With real geometry available, the test can be honest. I'm moving the grid part out of the pixel/twip test into its own case. That case adds three items, turns HasGrid on, and sets the grid to three columns. It derives pixel rectangles by dividing each cell's twip values by 15. That divisor assumes 96 DPI, which I believe the test fixture uses; it still needs a look. Before probing, the test asserts the layout relations it relies on. The data cell starts where the tree column ends, a column title sits above its data column, consecutive rows abut, and a row title shares its row's top.

The cases each pin both the kind and the cell's Row and Col. The last pixel inside the tree cell's right edge is a grid line (kind 7) of cell 1,1. A point inside an empty data cell is kind 8 for 2,2. The centre of a row title is kind 10 for 2,0. A point in a column title is kind 8 for 0,2. The blank space in the tree column's row, a little left of its right edge, is a cell hit (kind 8) on 1,1 rather than a miss. Checking Row and Col through the returned target also confirms that the target is a live cell object, not just any dispatch pointer.

The edge case I most want covered is hiding the grid. Setting the grid's Visible to false must give the tree back: item_at near an item's row resolves to that item again, and a cell's Left returns -1 because the window no longer shows that grid. This guards against stale pane geometry leaking through after the grid goes away.

Other pieces move with this. A cell click should raise the grid cell click event with a cell the handler can keep and query later. A click on the tree column should still be an item click, and I'll test that in the events suite too. Printing should lay rows out as grid rows when the grid has visible columns, with row titles drawn first when that title band is on. Both probably reuse the same panes logic so that screen, hit-test and print agree.